The command line tool learns about failures from the editing library in several different ways. A refused picture import comes back as an outcome record whose message string has to be checked for emptiness. Switching grid lines on save only works because the tool checks on its own whether the software version has grid lines. The day/night fix on save ignores any failure. Library operations should report success or a refusal with its German message in one consistent way, so the tool and the window show the same messages and no refusal is silently ignored.

Today cmdSave checks `ws.gridState() == GridState::Absent` itself and fails with its own text before calling `ws.BIN_Gitter`. That rule belongs in the workspace, where the window would need it too. `P_FixTagNachtClick(true)` is called and its result is dropped. In fitPhoto and cmdImportImage, `editor.importPicture` returns an ImportOutcome, and the tool treats a non-empty message as a refusal. `NEU_schreibe_in_BIN` signals the same thing with a bare string, while `saveDnl` already returns a Status. So there are three conventions for one idea. The editor's German messages also sit in a msg namespace in the editor header, which ties anyone who wants the text to the editor.

I am making these operations return Status, or a Result carrying a value, and moving the message constants into a shared messages header, which this file now includes. `importPicture` returns `Result<ImportKind>`. Because a refusal is now expressed by the result itself, `ImportKind::Nothing` goes away, and a refused picture leaves the editor unchanged. The tool then needs one pattern everywhere: on `!ok()`, fail with `message()`. `BIN_Gitter` and `P_FixTagNachtClick` return Status, so the grid-absent check probably moves inside the workspace, and I still need to confirm that it gives the same refusal. PhotoFitResult's `fit` looks like the same kind of result. Its error is read through `message()` and its picture through `->`, so I need to check that its type supports those.

The fuzz harness has to follow the new types. A picture with too many colours must fail with `msg::kTooManyColours` and leave `ed.O` untouched. A start image must succeed as StartImage. A DSP logo must succeed only when DSP is supported. A refused write must leave the flash bytes identical, and `BIN_lese_Palette` is now checked through `ok()`. The window code calling these functions also needs updating.